The Jet 4 database reader reports damaged or unsupported files with English messages. The rest of the product is probably German-facing, so a user who opens a corrupt .mdb sees an English sentence in the middle of a German interface. For the usage-map code specifically, the errors about pages that lie past the end of the file, unknown map kinds, and pages that are not usage maps should be German. Their wording and punctuation should match the German messages used elsewhere in the engine. The page numbers and names inside the messages should still appear as they do now.

Today the usage-map decoder builds its errors from English fragments. AddPages throws "The database file is damaged: a usage map in … lists page N, beyond the end of the file." when a bitmap bit points at or past page_count(). DecodeUsageMap's default branch reports "holds a usage map of unknown kind" followed by the kind byte. Both the decode path and WriteReferenceMap pass the phrase "a usage map" into PageOfType, which splices it into its own "page N should hold …" sentence. I'm translating the data-page, table-definition and header files alongside this one, so the usage-map text has to follow the same conventions or the messages will read inconsistently.

The conventions I'm following are a fixed prefix "Die Datenbankdatei ist beschädigt:", German nouns such as "Seite", and no trailing period. The last point matters because callers may append their own punctuation, and the other translated messages also drop it. The phrase handed to PageOfType becomes "eine Seitenliste". It is an accusative object inside "Seite N sollte … enthalten", so the article has to fit that position and must not be a bare noun. I keep the string concatenation structure and leave the checks themselves untouched, including the page >= image.page_count() bound, because only the text is meant to change. I also reorder the includes so error.h sorts before the mdb headers, matching the other files.

Tests that compare exception text need updating. They should pin down the exact German prefix and the absence of a final period. They should check that the page number and the ByteView name still appear in the overflow message, and that the unknown-kind message still ends with the decimal kind byte. A PageOfType test should confirm the sentence reads correctly with "eine Seitenliste" inserted.